The play-entry step between the scoring engine and the play panel runs through application-wide globals. There is a "panel open" flag, an "accepted" flag, and a copy of every field of the chosen play (index, fielders, bases, auto-advance, flags, suffix, pitcher tag, comment). The engine, the panel, its port and the tests all read and write them. This couples the UI to the engine, makes stale values possible, and forces tests to inspect globals. The engine should hand the panel everything it needs, including the plays to offer and the hit location. It should get the chosen play back as a value and own the open state. Callers should be able to restrict which plays are offered. The moving runner's colours should blink and be restored by the engine on every outcome: accept, cancel or error.

Today fmDoPlay clears APPGLOB::gbPnlAccepted and sets APPGLOB::gbPlayPanelOpen before asking m_playStep to choose a play. When an answer comes back it copies every field into the gsPnl/giPnl globals and sets the accepted flag. It then reads those same globals back to call fmApplyPlay with nine loose arguments. The comment global is cleared by hand so that no later direct call writes it again. The function returns gbPnlAccepted, which is true only when the play was applied. The panel and its port also consult gbPlayPanelOpen and gbPnlAccepted to decide whether to wait and what to return. The runner colours are handled in two places. The panel blinks and restores them itself. fmDoPlay also resets them, but only when a play was applied.

The step interface already returns an optional PlayAnswer, so the globals are a pure detour. I'll give fmApplyPlay and applyPlay a PlayAnswer directly and let fmDoPlay return its local applied. The open state becomes a member, m_playPanelOpen, with a read-only accessor. I'll also bundle the input into a single request: fromBase, toBase, the offered plays and m_board.iHitLocation. The panel then no longer computes offeredPlays on its own, and the port no longer pokes txtDefense after constructing the panel. fmDoPlay gains an allowedPlays list that feeds the offered list, so a caller can narrow the choices.

I considered keeping applyPlay's old parameter list and unpacking the answer at the call site. That just moves the sprawl around. Instead applyPlay takes the answer by value, because it mutates fielders and flags. Local references keep the body unchanged. applyForcedAdvance builds its answer with designated initializers, setting only playIndex, bases and flags "F". Everything else defaults, which matches the empty strings and false it passed before.

Colour handling moves into the engine as fmBlinkRunner and fmRestoreRunnerColors, both guarded to SPOT_DUE_UP..SPOT_LAST. The panel's timer and unload call them instead of touching the board model. I'll signal BoardPart::Colors rather than Runners, because the board probably repaints label colours only on that part. fmDoPlay restores colours after the step returns, both on the normal path and in the catch. A cancelled or failed play no longer leaves a runner stuck in swapped colours. The restore returns early when the colours already match the due-up label, so the panel's unload plus the engine's own call doesn't produce a redundant change notification.

Elsewhere, the panel drops its AppGlob include, the gbPlayPanelOpen writes and the error-focus global. It stores its answer in a member with an accessor. The port now takes the engine in its constructor. It waits on the unloaded signal with a local flag, because the panel could unload before exec is reached, and it returns the panel's answer. The engine's header needs the new signatures, the member and the request type. Any other callers of fmDoPlay or fmApplyPlay still need a look.

For tests, the panel tests should assert playPanelOpen() while the panel is up and false after cancel. They should check that the blinking runner returns to its normal back colour on cancel. A recording PlayStep wrapped around the port should capture the answer, so I can check playIndex, fielders "[6-3]", the bases, autoAdvance, the flags and the comment with leading blanks kept, without reading any global.